QVLimitSnacksView exposes all of its share state as public members: the task fields, the task-info JSON, the selected photos, the cover view and the background image outlet. Tests and other callers reach into these directly, for example checking panel.coverView or locking bgImageView, so nothing stops outside code from changing them. The panel should keep this state private. Callers that need the values for the compose page, meaning the circle id and the task-info list, should get read-only access. Tests should check what is visible on screen instead of poking at fields, so the panel's internals can change freely.

Today the class header lists limitSnacksCircleID, limitSnacksArrayM, limitSnacksSelectedPhotos, coverView, bgImageView and the other task fields as public members. The BEXO_NIB(QVLimitSnacksView) builder and setSnacksViewModel fill them in, and shareBtnClick reads the circle id and array when it calls QVMakeCompose. Tests poke at coverView and bgImageView directly. I want all of that in the private section, with const accessors limitSnacksCircleID() and limitSnacksArrayM() for the two values the compose page consumes. Since an accessor can't share a name with its field, the backing members become limitSnacksCircleID_ and limitSnacksArrayM_. I'll rename every use in setSnacksViewModel and shareBtnClick to match.

The nib builder is the awkward part. The body of BEXO_NIB probably expands to a free function that sets up the panel's outlets, and I can't name that function in a friend declaration. So I'll move the body into a named free function, buildLimitSnacksPanel(ui::Responder*), and make BEXO_NIB forward to it with `owner`. The header then befriends that function and includes ui/Nib.h for NibObject. This is the same split I'm making for QuestionVC and QVSelectController, so the pattern stays uniform. Making the builder go through public setters instead would widen the interface just for construction, which is why I'm not doing it. The builder body itself stays as it is. The destructor can keep reading coverView because it's a member, and the photos vector is still passed into QVMakeCompose from inside the class.

The tests have to stop touching the fields. Cover visibility becomes a lookup of the view named "coverView" on the key window. The ring image check looks up the ImageView named "bgImageView" under the panel. A test should confirm that check-in swaps the ring to kDisabledRing. It should also confirm that the cover appears on the window after a share tap and leaves when dismissed. I still need to check that the cover and ring views actually carry those identifiers.